The register lets a cashier pay a sale that should never be paid. F9 on an unpaid, empty cart still opens the cash payment dialog at "Rp 0,-", even though the BAYAR button is disabled. The line editor accepts a discount larger than the line's total. A sale stored with a total below zero, as an older till could leave, is booked as ordinary income. An empty sale should open nothing. A discount above its line should be refused, with the editor left open. A negative total should be refused at payment, with nothing written.

Today the main form treats F9 differently from the BAYAR button. The button is disabled for an empty sale as well as a paid one. The F9 shortcut looks only at whether the open sale is paid, so on an empty, unpaid cart it still opens frmPayCash and the display shows "Total Belanja|Rp 0,-". The current shortcuts test states this outright with the comment that F9 works all the same when unpaid. I want F9, btnPayClick and the enabled state of btnPay to follow one rule: an unpaid sale with at least one line. Then a key can never do what the button refuses.

A sale can also go below zero. Nothing stops a line's discount from exceeding the line itself. A rupiah discount of 99999 on a 3.500 item, or a percentage above 100, makes the line and then the grand total negative. Paying that sale would write a payment and cash-flow row that is really money going out, recorded as a sale. I want the check in two places. The editor refuses a discount above "Harga Total" when the cashier confirms with Enter, shows "Diskon tidak boleh melebihi Harga Total", and stays open with the stored discount unchanged. The rule goes in a small pure function, cartedit::discountExceedsLine, so its bounds can be tested without a dialog.

The editor alone is not enough. Data written by an older till can already hold such a discount, and the editor only guards new input. So cashPaymentWrite also checks the stored total and throws PaymentRefused, whose message is "Grand Total tidak boleh kurang dari 0", before it writes anything. The payment dialog shows that message and stays open. I considered clamping the total to zero, but that would quietly book a sale at a value the cart does not show, so refusal is better. A typed exception that carries the cashier's text keeps it apart from database errors, which are still thrown as before.

The bounds must be exact. A rupiah discount equal to the line total, such as 7000 on 2 × 3.500, is allowed, and 7001 is not. 100 percent is allowed and 101 is not. On quantity 0, any rupiah discount above zero exceeds the line, but a percentage of 50 does not. No discount never exceeds. Those cases belong in the cart editor's own table tests.

In this file, the shortcuts data needs three states instead of a paid flag: empty, with lines but unpaid, and paid. The fixture's sale with lines is stored as "TEMP" when unpaid and "OK" when paid. btnPay should be enabled exactly in the "lines" state. F9 on an empty cart should open nothing, and F9 with lines should show "Total Belanja|Rp 23.000,-". I also need the frmCartEdit and radio group headers so the test can reach the editor's discount type and value fields.

The new end-to-end test works through the cashier's keys. On an empty sale, F9 and btnPayClick open nothing. After scanning TEH01, btnPay turns on. An empty Enter opens the line, and 99999 in rupiah is refused while the editor stays visible. Escape closes it and the total still reads "3.500". Next, I set the discount directly in table_cart, refresh and reload the form, and press F9. frmPayCash still opens, because the sale has lines. Enter in the cash field must give only the negative-total message and keep the dialog open. After that there must be no table_payment row, no transaction with status 'OK', and no entries in g_errors.